When the settings dialog waits for the printer, it drops every click or key given until the page is fully built. Building the page after the printer's answer can take a noticeable time, for example when the Forms page fills in many stored forms. A click given during that stretch, such as pressing Cancel, is thrown away as if it had come during the wait. Only input given while the printer was actually being waited on should be dropped. Input given after the answer came should be handled like any other input.

Right now WaitForPrinter takes InputClock at the start of the wait and again once query() returns. It then drops pending input between those two times. query() covers both the exchange with the printer and the work of reading the answer into the page, so a click made after the printer answered falls inside the window and is lost. The dialog needs to know when the last exchange actually ended. HostCheck's destructor already marks the end of each exchange, whether the answer was read or the check was given up, so I'll record a steady-millisecond timestamp there. HostManager::SinceLastExchange will report how long ago that was, returning -1 before any exchange. The dialog then derives the answer time on the input clock as "now minus since".

This is only an estimate of when the answer came, so I clamp it. If there was no exchange, or the last one ended before the wait began, nothing was given during the wait, so the end becomes waitBegan. If either clock reading is 0, I keep the old all-or-current behaviour. DropPendingInput has to exclude its until bound, because otherwise an empty window would still drop a click stamped exactly at waitBegan. That means GivenBetween needs a strict comparison for until. For tests, I add an end-of-exchange hook. It lets a test inject a Cancel click right after the answer, before the page is built. The test is parameterised on the number of forms and on whether the click comes before the wait or after the answer, and in each case the click must end the dialog.